Two test fixtures each carry their own identical copies of the helpers that write a data file with a given number of persons and that record the file to reopen at the next start. The duplication invites drift, so both should share one definition in their common base.

The Datensicherheit fixture and a second fixture, the one that skips on machines with a printer, both define datenDatei and zuletztGeoeffnet. The bodies match: set up the engine on the test dir, create a workspace with kWorkspaceName, kBenutzer and kKennwort, write the file through support::makeDataFile, add persons via personenAnlegen when the count is positive, close it, and reset DBEngine so a child process starts clean. zuletztGeoeffnet appends a [File1] entry to Zuv50.ini. Only the comments differ slightly.

I am moving both helpers into FrameTest's protected section, next to personenAnlegen, which datenDatei already calls. That header then needs engine_setup.h for EngineEinstellen and support/data_file.h for makeDataFile. I am keeping the more general comment, the one that mentions child processes. Subclass behaviour should not change. The existing tests that use these helpers are the check, since no new test is needed. I should still grep for any other fixture that shadows these names.